The vertical pass always converts its weighted sums into finished 8- or 16-bit samples. Some destinations, such as rows running in a space other than the default, need the raw 32-bit vertical sums to finish elsewhere. They should get them with SSE2 and AVX2 speed where available and a scalar fallback otherwise.

This SSE2 file now hands out only a horizontal and a vertical procedure, both built from the shared simd templates, with nullptr stubs when SSE2 is compiled out. The vertical path's FilterSamples always ends in a conversion to bytes or words. A caller working in another filter space has no way to get the unconverted Σ weight · sample. I plan to give the SIMD layer a kSums sample kind that stores the lo and hi accumulators directly, plus a SumSamples<S> template. Sse2SumsProc then just returns SumSamples<Sse2>. The #else branch has to return nullptr so that SumsProcFor falls back to the scalar SumSamples, the same way the existing pair of procedures falls back.

The header needs the new declaration, and the AVX2 file needs a matching one. Under AVX2, StoreSums has to undo the lane interleave. FilterSamples' scratch buffer grows to four bytes per lane so the partial tail fits. A test should compare the SSE2, AVX2 and scalar sums over a range of first and n values, including tails shorter than the lane count.